The driver test fixture builds its Zem4 child by hand. It allocates the instance record, fills in the signature and protocol table, creates the mapping timer, opens a UDP4 child and installs the protocol, and then tears all of it down the same way. The driver's entry point, its binding to a controller and its own CreateChild and DestroyChild are never run, so the tests can pass while the real setup and teardown code is broken or out of step with the copy. Tests should load the driver through its entry point, bind it to a controller and make children through its service binding, with the same leak checks at the end.

Today SetUp builds a virtual-clock firmware, resets the diagnostic log, initialises the packet pool and adds a simulated network. It makes an agent image handle and a UDP4 controller at kClientIp. CreateInstance then copies what the driver's CreateChild probably does. It allocates a zeroed Zem4Instance from pool, sets Signature, Protocol, State and MappingTimedOut, and creates MappingEvent with a fixture-local MappingTimeout callback. It creates a UDP4 child, opens it from the agent and installs gZem4ProtocolGuid. DestroyInstance copies DestroyChild in reverse. This is the problem. These copies are the only child lifecycle the tests exercise, so the driver's own code is never run and can drift from the copies without any test noticing.

I will hand the setup to DriverHost. It loads the driver, adds controllers, connects them and creates and destroys children through the service binding. The fixture keeps fw_, net_ and controller_ as plain pointers into the host, plus controllerHandle_. CreateInstance asks the host for a child, looks up its Zem4 protocol and recovers the instance with ZEM4_INSTANCE_FROM_PROTOCOL. I considered keeping the hand-built record and only swapping the callbacks for the driver's, but then the instance layout and the event setup would still live in two places. Going through the real service binding is the point of this work.

Teardown changes in the same way. The host's TearDown returns the leak list. When checkLeaks_ is set, I keep the packet-byte check and report each leak. Firmware violations are still reported either way. The separate Unrecycled() check and the explicit Zem4DrainPacketPool call go away. I need to confirm that DriverHost drains the pool and counts unrecycled datagrams, and that it initialises the pool and log as SetUp used to. SetUp now uses ASSERT_EQ on Load and Connect, and a failed ASSERT returns early. TearDown still runs after that, so it must cope with a half-built fixture. It returns at once if host_ is null and clears the raw pointers after resetting the host.

RecreateController cannot survive in its old form. With the driver bound to a controller, I cannot quietly swap that controller's options underneath it. Instead, UseNewController destroys the current child and adds a second controller at a new address with the requested mapping delay. It connects the new controller and makes the child there. To find the new controller it looks up the index of the current one and takes the next. That relies on AddController appending and on the current controller being the last one, which holds as long as controllers are only added through this path.

Because the address now differs, ClientSends filters on controller_->Address() instead of kClientIp. In AddressWaitTest I add kLateIp and make UseDelay move to it. The address-wait test then expects requests from kLateIp. FixedAddressDoesNotWait can no longer use ConfigureDefault, which probably sets the station address to kClientIp. It now sets StationIp to kLateIp explicitly so that the fixed address matches the new controller. MappingTimeout disappears from the fixture because the driver now owns that event.

The existing suite is the main test, and it should still pass unchanged through the real paths. Teardown should report no leaks, which shows that DestroyChild releases the pool record, the event, the UDP4 child and the protocol install. The address-wait tests should show that a child on the late controller sends from kLateIp only after the mapping delay. They should also show that with a fixed address it starts at once despite a 60-second delay. Any firmware violation raised from the driver's own binding code will now surface as a failure.